On FTP servers reached over TLS, the control connection does not limit how long a server's reply may be. Over plain FTP, a reply longer than any real FTP reply, by bytes or by lines, fails the request that waits for it. Over TLS, a server that starts a reply and never ends it makes the client keep collecting data for as long as it arrives. TLS sessions should get the same reply bound as plain ones, counted on the decrypted text. The server's certificate must still be checked against the host name the user gave.

Today the bound lives in `BoundedReplySocketImpl`. It overrides `sendBytes` to reset a byte and line count on each command. It overrides `receiveBytes` to add what arrives and to throw an `FTPException` with `kCodeInvalidReply` once the total passes `platform::kFtpReplyBytesAtMost` or the lines pass `kReplyLinesAtMost`. `ConnectedSession` wraps the already connected control socket in a `DialogSocket`, and that covers a plain session. A TLS session is different. `FTPSClientSession` sends AUTH TLS by itself after the greeting and swaps the control socket for a secure socket built on Poco's own secure implementation. From then on, the reply text comes out of that TLS layer's `receiveBytes`, which knows nothing of the bound. The plain layer beneath it probably sees only encrypted records, if its override is reached at all, so it cannot count reply lines. The bound has to sit on the TLS layer, after decryption.

So the counting has to exist in two socket classes that have different bases. I pull it out into a small `ReplyBound` holding the counters, with `CommandSent` and `Received`, and keep the messages and limits exactly as they are. The plain impl then just delegates to it. A `BoundedReplySecureImpl` derives from `SecureStreamSocketImpl`, delegates the same way and exposes `connectSSL` as `Handshake`. Poco's `SecureStreamSocket` takes an impl pointer only through a protected constructor, so I need a thin `BoundedReplySecureSocket` to build a secure socket around my layer.

Swapping the impl under Poco's finished socket after its handshake would be fragile. Instead I take over the step that does the upgrade. `ConnectedSession` overrides `receiveServerReadyReply`, and for the `FTPSClientSession` case, chosen with `if constexpr`, it calls `FTPClientSession::receiveServerReadyReply` directly, skipping Poco's upgrade. It then sends AUTH TLS itself. If the reply is not 2xx it returns, and the caller later finds the connection plain and refuses it; I should confirm that check really exists in `ConnectClient`. Otherwise it wraps the current control impl in the bounded secure layer with the TLS context. It sets the peer host name to the host as the user named it, so certificate checking still uses that name and not the resolved address. It does the handshake and only then assigns the secure socket into `_pControlSocket`. A plain session keeps calling the base version unchanged.

This changes the constructor. Until now it forwarded extra arguments to the session, which is how `tls_context_` reached `FTPSClientSession`. Now the session is default-constructed, and the constructor takes the host and a context, null for plain, and stores both. Both calls in `FtpIndyStorageDevice::ConnectClient` must pass `host_` and either `tls_context_` or `nullptr`. A default-constructed `FTPSClientSession` may hold no context or a default one for its data connections. I still need to check how data connections and PROT P get their context, and whether `isSecure`-style checks in Poco still see the control socket as secure after my assignment.

Edge cases: the counter in the new layer starts at zero, and AUTH TLS is sent before that layer exists, so its reply is bounded by the plain layer, just as the greeting is. The handshake runs under the connect time-out already set on the socket, as the existing comment says. `Received` ignores results of zero or less, as the old code did. The `static_cast` of the control impl to `StreamSocketImpl` relies on the control socket being a stream socket, which it is here.

A test should use a TLS server that logs in and then sends a reply that never ends, by bytes and separately by lines. The request should fail with `kCodeInvalidReply` and not hang. A normal TLS session should still list and transfer. A server that refuses AUTH TLS should be refused. A certificate that does not name the host the user gave should fail the connection.